The command-line render tool currently prints the resource loader's Russian messages, which are written for the editor's designers, on the terminal. Command-line users need the loader's failures and warnings in English. The editor itself should keep showing Russian.

Today ResourceLoadResult carries only the Russian reason and warnings, and message() joins the file with the reason for the designer. The render tool converts that text from cp1251 to UTF-8, folds the line breaks, and prints it. The result is Russian output in an English-speaking tool. I could translate in the tool, but it only receives finished strings and cannot rebuild them reliably. So I'm having every place that writes a reason also write an English version. The result gets reasonEnglish and warningsEnglish, plus englishMessage() for the tool. File names stay in code page 1251, so the tool still converts them to UTF-8.

Object warnings are gathered in loadObjects through a plain vector of strings. I'm passing the whole result there instead, so each warning adds both languages together and the two lists stay parallel. The failure() helpers, the count and size messages, and PictureReading also need English text.

A test should check that each failure kind produces a non-empty English reason. It should also check that the warnings and warningsEnglish lists have the same length.